Tallycord can already check an installation's email and webhook settings from the command line, with no display. Each check prints the outcome and exits 0 or 1. MQTT has no such check, so an installer cannot confirm the broker address, the login and the topic without running the whole program and watching a subscriber. I want a `--test-mqtt` option. It should connect with the settings file's MQTT settings, publish one message to <Topic>/test, print what happened and exit 0 when the broker took it and 1 when it did not. It must behave like the other test options, including refusing to be combined with them.

Today the CommandLine constructor declares two test options, m_testEmailOption and m_testWebhookOption, and registers them alongside help, version, settings and headless. After parsing, it checks for them by name in two places. In the first, any Qt option such as -style is refused with "Unknown option" when headless or either test is set, because no window would take it. In the second, the two tests together are rejected with a fixed message saying --test-email and --test-webhook exclude each other. At the end the constructor copies each flag into a bool that main reads through an accessor.

A third test option means a third option object, a third bool and a TestMqtt() accessor in the header. It also means the same wiring as the other two: registration in addOptions and one more isSet copy at the end. The description text should read like its siblings. It should say that the option connects to the broker of the settings file, publishes to <Topic>/test, exits 0 or 1 and needs no display.

The part worth rethinking is the pairwise checks. With three tests, spelling out every pair in the exclusion branch and in the Qt-option branch gets clumsy, and the hard-coded message would name the wrong options. So I collect the test options that are set into a list of their names with "--" in front, in a fixed order: email, webhook, mqtt. The Qt-option branch then tests headless or a non-empty list. The exclusion branch tests whether the list has more than one entry and names its first two entries in the message. The message keeps its shape but becomes "The options %1 and %2 exclude each other.", so the email and webhook pair still reads the same apart from line wrapping. I take each name from the option's own names() rather than repeating the string, so the two can't drift apart.

One detail is that isSet must not be trusted when parse() failed. So I store the result of parse in a bool, build the list only when parsing succeeded, and keep the existing order of the branches. A parse error still wins first, then a Qt option missing its value, then a Qt option in a windowless run, then stray positional arguments, then exclusion, then an empty --settings. I also have to check that every branch returns Request::Invalid with the same errorText behaviour as before.

Some things fall outside this file. main has to act on TestMqtt(), probably the same way it handles the email test: a missing settings file gives 1 with "Settings file not found", an unreadable one gives 2. It also needs an MQTT publisher that reports whether it could reach the broker and whether the broker refused the login. Those paths need a look in their own code, but the command line only has to report the flag.

Tests for this class should pin down several things. --test-mqtt alone should parse as a run with TestMqtt() true. Each pair of tests should fail with a message naming the two options in that order, for example --test-webhook with --test-mqtt. A Qt option alongside --test-mqtt should be refused as unknown. An end-to-end test against a real mosquitto broker should cover a good login, a broker that is down, a wrong password, and a settings file that is missing or is a folder, checking both the standard output and the exit code.